The app has two separate sets of ImGui widget helpers. The shell uses label and coloured_label from app/ui/widgets.hpp in the shell namespace. The audio routing editor has its own ui helpers in audio_routing_editor/widgets.hpp. Callers such as the buzz_out panels pull from both sets with a mix of using-declarations and a namespace alias. They should all draw from one shared widget library, so that the routing results window, the menus and the editor panels use the same helpers and there is only one place to maintain them.

The routing results window calls label, coloured_label and Rgb without qualification. It can do this because it sits in namespace shell and those helpers live in shell, declared in app/ui/widgets.hpp. The same basic widgets also exist in the audio_routing_editor::ui namespace, which is why buzz_out code has to import shell::label and alias ui to audio_routing_editor::ui. That split has no real purpose. The menu code even keeps a hand-written text_item that draws unclipped text over a Selectable, a widget that belongs in a shared library.

I plan to merge these into a single top-level ui namespace served from ui/widgets.hpp. In this window that means changing the include and prefixing the calls with ui::, for example ui::label, ui::coloured_label and ui::Rgb. I could keep using-declarations inside shell, but explicit ui:: qualification makes it clear where each helper comes from. Behaviour should not change. The text and colours stay the same: yellow for the issues heading, and green that varies with visuals_dark for the all-clear message. The list clipper and the 300-pixel height cap also stay as they are.

Other callers need updates too. buzz_out swaps its shell:: using-declarations for ui:: ones and drops the alias. The source panel includes ui/widgets.hpp, and its section_header calls lose the ui:: prefix, so section_header probably ends up local to that panel or otherwise outside the shared ui namespace. That needs a check. The menu drops text_item in favour of ui::text_selectable inside a ui::IdScope. Because file names may hold "##", a test should confirm that such names still render whole and that clicking one still opens the file. A build of every target will catch any leftover unqualified names.